Several test files each carry their own private copies of the same small file helpers: reading a file's bytes back (with "<missing>" for an absent one), writing bytes, stamping a modification time, marking a file executable, and reading its inode through stat. The program-folder test is one of them. It also builds every data row by hand, with long QByteArray chains. The tests should use one shared set of file and data-row helpers, so a fix or change to those helpers happens in one place. This test's behaviour and every expected result must stay exactly as they are.

The program-folder test defines put, get, stampAt and inode in its anonymous namespace. put makes the parent directories, writes the bytes and can OR in extra QFileDevice permissions. get returns "<missing>" when a file cannot be opened. stampAt sets the modification time. inode wraps ::stat. The game-files test has its own readBytes, writeBytes and snapshot, and the patterns match. The plan is to move all of these into common/files.h, next to common/rows.h for data rows, and have every test include them. For this file that means deleting the local get, stampAt and inode and calling readBytes, stampFile and statOf(...).st_ino in their place.

I keep put as a small local wrapper, because the test reads well with it. Its body becomes writeBytes plus, when needed, setModeBits with modeBits | 0100. The extra-permissions parameter becomes a plain bool, executable. The only caller that passes permissions uses ExeOwner, and owner-execute is exactly 0100, so a bool says what the test means without exposing QFileDevice flags. I need to check that the shared writeBytes still creates the parent directories, as the old put did with mkpath. The refresh rows write paths like "data/MSFT.gif" and "tips/tip01.txt" into fresh temporary directories, so without that they would fail. The shared helpers return bools rather than asserting inside themselves. That is why each call gets wrapped in QVERIFY here: a failure is reported at the call site and the test function stops there, which stampAt's internal QVERIFY did not do, since it only returned from stampAt.

The sentinel matters. The refresh rows use "<missing>" to mean "no per-user copy exists", and the test checks copy != "<missing>" before creating the file. Expected results also compare readBytes against "<missing>"-free values, so the shared readBytes has to return exactly "<missing>" for an absent file, as get did. Otherwise these comparisons shift silently. With the literal now written inline in the rows, the local missing constant can go.

For the data rows, I write a local lambda named row that turns C strings into QString and QByteArray and forwards them to the shared ::row. The qualified name is needed because the lambda shadows it. The shared row probably takes the tag and then forwards each column into QTest::newRow with the types that refresh_data declares: QString name, then QByteArray shipped and copy, bool sameTime, QByteArray after. The conversions have to produce those exact types, or QFETCH will fail at runtime with a type mismatch. The empty favourites copy "" still has to become an empty, existing file rather than a missing one. It does, because only the "<missing>" string is special.

I can drop the includes for QDateTime, QDir, QFile and sys/stat.h if files.h brings in what the test still uses. The test still names QDateTime, QDir, QFileInfo and ino_t, so files.h has to provide them. I also add a one-line header comment describing what the test covers, in line with the other tests.

Every case stays the same: the settings choice, the refresh rows, the inode stability across a second refresh, and the unwritable-copy report. Passing all of them unchanged is the proof that the shared helpers behave like the local ones they replace. Above all, the inode comparisons in secondRefreshRewritesNothing still need statOf to return zero, or a zeroed struct, for a missing path, so that the logo != 0 guard keeps its meaning.